The alphabet window has no way into the new "Чтение" (reading) practice. That practice covers letter combinations, stress and words, with the skills listen, read, find the stress and write. Learners cannot find the reading window from the main screen. The F1 keys help and the Tab order text say nothing about it, and the progress window has no reading rows. I want a book button and the F7 key to open it, with a hint and help text to match. The progress window should also show how well the reading units are remembered, with a heading and row names for the four reading skills. All new texts must be translatable like the rest.

This file holds the translatable texts of the alphabet window. Most of them are TTexts built from a Russian source marked with N_. Its Get() translates the source the first time it is read and caches the result in mutable fields. Today both the TText class and that Get() body live with the window texts: the class in the header and Get() here. The reading window needs the same lazily translated texts for its own captions and hints. Copying the class would give two types with the same job, and having the reading code include the whole alphabet texts header would pull in font and code-page helpers it does not need. So I am moving TText, its equality and stream operators and Get() into their own header, alphabet/TranslatedText.h. That header probably needs its own source file for Get(). This file then only defines instances and functions such as CodePageCaption, MarkText and DueText. Its header includes the new one, so existing users of TText keep compiling without change, and the <ostream> include moves along with operator<<.

Next come the texts. The keys help lists the Tab order of the window's buttons. The book button sits between the graph button and «Смотри и найди», so the sentence has to say «кнопка с книгой» in that place. If the help named the order wrongly, keyboard users would get lost. The help also gains a line about F7 or the book button opening «Чтение», just before the F1 line. ReadingHint follows the pattern of the other F-key hints. The button itself gets created from FormCreate after the review controls, and the F7 key handling still needs a look wherever F-keys are dispatched.

For the progress window I am adding UnitsHeading and ReadingRowNames. There are four row names: Слушай, Прочитай, Ударение, Напиши. They sit next to SkillRowNames[3], which keeps three. The first name repeats «Слушай» from SkillRowNames, so a single translation serves both. The progress drawing code has to loop over exactly four reading rows to match the array size declared in the header.

Because translation is lazy, none of these statics touch the translator during static initialisation. That ordering is the reason TText exists, and the move must keep it. Tests should check three things. First, TText comparison and streaming still work through the new header. Second, the help text contains the book button in the Tab order and the F7 line. Third, the new texts have entries in the translation catalogues, so that a non-Russian learner does not see the Russian source.